Paging through a folder's children is not stable. Each request for a page re-reads the folder, so a file added or removed between requests shifts the offsets. Pages can then repeat or skip entries, and the total reported for later pages no longer matches the first one. Later pages should be cut from the same listing the first page came from, with the same total. A rescan of the category should forget that listing. Everything else about sub-items must keep working: preview lookups, rescans of a single item, and dropping a category's sub-items.

Today the preview catalog is a plain map from item id to CatalogItem. The call sites use it like a map: tests call emplace, contains, at, size and empty on it, and run_one_category_scan clears a category's sub-items with std::erase_if on the entry's category_id. Every call to list_item_children lists the folder afresh. So a page at offset 3 taken after a new file appears is cut from a different listing than the page at offset 0.

The fix needs somewhere to keep the listing a first page was cut from, and that state belongs with the sub-items it produced. A separate map in AppState would need its own lock and its own clearing on rescan, and the two could drift apart. So I am turning the preview catalog into a small struct. It keeps the id-to-item map as an items member and adds the retained listings beside it. It also gets a drop_category method that removes both the sub-items and the listings of a category in one place. run_one_category_scan then calls drop_category instead of erasing by hand. The listing side probably also reshapes child_items_from_entries into a per-entry child_item_from_entry, so children are built as pages are cut, and the helper test follows that.

Edge cases matter. An offset at or past the end gives an empty page but the same total. The test covers offsets 3, 6 and 7 of a 7-entry listing, where the page at 6 holds one item. After drop_category a later page has nothing retained and comes back empty with a total of 0. An id that is in neither the catalog nor the preview must still fail with "item not found". I still need to check what a first page (offset 0) does when a listing is already retained, because opening twice must keep one entry per child with the newer sizes.

In this test file the change is mechanical: every use of the preview map moves to its items member. The real pinning belongs in the folder tests. They should check that the pages together equal the whole listing despite a file written after the first page, and that the listing is forgotten after drop_category.